When the command-line tool fails an exchange with the meter, it prints only the raw status word, the exception code and the decoded bit list. That tells an engineer little. The tool should first print the same caption and text that the GUI message box would show, and then the raw detail. For a meter that does not answer, the message should say which port, speed, parity and address were tried, and what to check. For a write refused because the parameters are locked, it should say how to unlock them with the tool and how to lock them again. The exit code stays 2.

Today an exchange failure in the CLI writes one "Ошибка обмена: status …, exception code …" line to stderr, followed by the indented list of set bits, and exits with 2. The GUI already turns the same outcome into a caption and a message through the outcome table, so "Устройство сообщает об ошибке" plus a readable description. The CLI user never sees that explanation. Someone running the CLI against a silent meter or a locked one gets only hex and a list of set bits and has to decode the rest by hand.

I want the CLI to reuse the outcome text instead of keeping a second wording. On failure it will print "caption: text" first, then the existing status block unchanged, so scripts or people relying on the raw lines still find them. The outcome text is gaining a settings-aware form. For "no answer" (status 0x42) it names the request: COM number and device path, speed in baud, parity wording and address, then advice about the network address, the cable and A/B wires. Every other text stays the same as the plain form. The CLI has those settings from --port and --address, so I pass them in. With the defaults in the simulated test the line reads "COM1 (/dev/sim), 19200 бод, без паритета, адрес 9". How the CLI numbers a raw device path as COM1 is worth a check.

Exception code 4 on a write (function 0x10 reply 0x90) is the locked-parameters case. Besides the outcome caption, the CLI should end with a hint naming its own commands: write 0x04FE 1 1 to unlock, repeat the write, then write 0x04FE 0 0. It belongs last so it reads as the next step. I keep it to the CLI because the command syntax only makes sense there. Whether it fires for every code-4 write or only certain registers still needs a decision. The test uses register 0x0400.

The test renames to say what the box says first. The simulated no-answer case and the scripted code-2 read case pin the exact full stderr. The code-4 write case checks only the start, the outcome line, and the end, the unlock hint, so the bit list in between can change freely. Stdout stays empty, and exit code 2 is asserted in every case.